The slow-motion slider only tells the recorder about a drag of its handle. A click in its groove, the mouse wheel or the arrow and page keys move it without sending any speed, so it then shows a speed the recorder never got. When a panel mode holds the keys, or no speed may be sent, the slider still moves. The slider should always show the speed last sent, and sit still when nothing is sent. Separately, opening the file browser's dial should not count as a turn: it must not step a file or stop a playing recorder.

The slider handler, slider_sliderMoved, is wired to QSlider::sliderMoved, which fires only while the handle is dragged. Every other way the slider can move (a groove click, the wheel, the keys) changes its value without reaching the handler. Even on the drag path, several branches end without sending: while DelayModeHolds, when slow motion is not yet active (it selects slow motion instead), when there is no device, and when PanelModeActive holds. In all of these but the slow-motion one, the handle stays where the operator left it, showing a speed that was never sent. That is misleading on a transport control.

I will connect the handler to valueChanged so that every move counts. Then I make the slider's position follow what was actually sent. A new member, sliderSentValue, records where the slider stood when it last sent a speed, and ShowSentSpeed moves the slider back to that value under a QSignalBlocker, so the snap-back does not run the handler again. Each branch that sends nothing calls ShowSentSpeed, and the branch that calls ShuttleFine stores the value. rbSloMo_pressed already moved the slider to 0 quietly. It now sets sliderSentValue to 0 and reuses ShowSentSpeed, because slow motion starts from the middle, where no speed is sent. I considered blocking input instead, for example disabling the slider while a panel mode holds. But the hold conditions change from moment to moment and are checked in the handler anyway, so a snap-back in the handler is simpler and covers every path.

While I am here, the reverse flag on ShuttleFine reads backwards next to Shuttle(speed, forward). I will rename the parameter to forward and flip its meaning in the protocol function. Then I update the three callers so that each sends the same command as before. rbJog_pressed and SendVariableSpeed move from false to true, and the slider moves from !forward to forward. The wire bytes should not change. I also replace the local shuttle-state constants with the shared ShuttleState check from transportstate.h, so the state numbers are not kept twice.

The browser set-up is a separate fault. SetUpBrowserDial calls SetUpDial, and that changes the range and value through the dial, so potent_valueChanged runs as if the operator had turned it. With the browser open, that steps one file on. With no browser, the shuttle branch can select shuttle and stop a playing recorder. I will use the quiet set-up there and set dialLastValue to the set-up value, so the next real turn is measured from the right place. The comments that say every set-up goes through the handler are no longer true and should be trimmed, in both the DialSetup header and above SetUpDial.

Edge cases follow. When varActive is not 1, the first move still selects slow motion and sends nothing, and the slider goes back to 0. dialForward is still updated before the no-device return, as it was. Because of the blocker, the snap-back cannot recurse. Drags keep sending on each step, since valueChanged also fires during tracking.

The test should put the panel in slow motion and try each way of moving the slider: a drag, a click in the groove, the wheel and PageUp. For each, it checks that the value changed, that something was sent, and that the last bytes sent equal ShuttleFine built from the value the slider now shows. Then it sets menuMode so a panel mode holds, repeats every move, and expects nothing sent and the slider unmoved.